In diagnostic mode, the re-analysis line printed after each synthesised row writes its impedances and coupling back into the design parameters. The following rows then start from those values instead of the user's targets, so the table differs from a plain run. Diagnostic mode should only add console lines and leave every row unchanged.

Today write_reanalysis takes the report's DesignParameters by mutable reference and calls analyse_dimensions on it. That overwrites zo, zoe, zoo and ko with the values analysed from the synthesised w and s, and the comment even says they stay in the parameter set for the next row. So the next target, the step and the stop rule are all computed from analysed values rather than requested ones. A run with diagnostic mode can therefore produce different rows, or a different number of rows, than the same inputs without it.

I could copy the parameter set and run analyse_dimensions on the copy. Instead I call sl1imp on a CrossSection built from b, er, s, t and w, then sl1zo on the mode pair. That lets the parameters be taken by const reference and makes it plain that nothing is written back. I need to check that the cross-section field order matches the one analyse_dimensions uses. The printed layout and the column order stay the same. A test should feed identical inputs with and without the diagnostic code. It should check that the rows are identical, that one Analysis line appears per row, and that the plain run has none.